When the connection to the server breaks while a record is being saved, the editor treats it as an ordinary failure. The cataloguer cannot tell whether the server stored the record. For a new record, saving again may create a duplicate. The editor should say plainly that the result is unknown and name the record, so the cataloguer can look it up in the catalogue first. The entered data must stay in the tab.

At present TEdycja::save sends SaveRecord once and passes the answer straight to takeAnswer. That gives the same "not ok" result whether the server refused the record or the connection dropped mid-exchange. Those cases differ. If the connection was healthy before the send, and then it breaks or is made anew with no answer lines (count == 0), the server may or may not have written the record. I will capture IsBroken() before sending and check afterwards with IsBroken() or WasReconnected(), in the same way the booking exchange now does. I will not resend automatically, because a second save of a new record could duplicate it.

For the lost case I clear the record's errors and add a single "*" error carrying EditRules::unknownSaveResult. I return ok = false with the new unknown flag set. save gains optional `named` and `isNew` arguments so callers can name the record the way the tab does. By default, an identifier of one character or less after trimming counts as a kind code and marks the record as new, and EditRules::recordNamed builds the name. If the connection was already broken before the send, the old path applies. Tests should cover a save that drops mid-exchange, both new and existing, and check that the message appears and the tab keeps its data.